When the settings file loaded with problems (parts set aside, or values that cannot be used as written), the start shows a modal warning before anything else. Until the user confirms it, the main window does not exist, so calls from the door stations go unanswered. The warning is in German whenever no language is stored, whatever the desktop speaks. The notice should appear once the program is up and taking calls, should stay out of the way, and should use the stored language or else the desktop's. Calls must come up and be answerable while it is open.

Today `ProgramStart::run` reads the stored language, falling back to German, and calls `tellWhatTheLoadFound` before `chooseLanguage`. That builds the text with the local `settingsNoticeText` and puts it up through `showSettingsNotice`, which calls `exec()`. The main form is only built later in `runProgram`, so while the box waits for OK the program has no form and no call handling. A user who walks away from the box misses every door call. The language is wrong too: German is used whenever `liesSprache` finds nothing. The claim error in `runProgram` is always German as well, because `config::sprache` is never set before it.

My plan is to move the notice after the form is built and `closedForGood` and the session handling are connected, at the point where `showStartWindows` runs now. The notice becomes a member `notice_`, non-modal, and shown with `WA_ShowWithoutActivating`. That way a key the user types into another window, such as a call popup, cannot confirm it unseen. `showSettingsNotice` returns whether it showed anything. When it did, I skip `showStartWindows` for this run: the user has the load's problems to read, and stacking the autostart offer and similar windows on top would bury them. The text-building moves to a config-level `settingsNoticeText`, so it no longer sits in this start file.

The language follows from that. `chooseLanguage` takes a flag telling it whether the load has something to tell. If no language is stored and the flag is set, this is not a real first start, since there is a file that was not read whole. So instead of asking, I take the desktop's language for this run and store nothing. A new `desktopLanguage` reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and uses the first non-empty one through `config::languageOfLocale`. If that locale is not one of ours it falls back to German. I also set `config::sprache` to this value at the top of `runProgram`, so the claim error speaks the desktop's language too. The flag itself is `loadToTell`: a non-empty set-aside report, or an unusable-value count above zero.

Marking the report as seen has to happen only when the user actually closes the box. Before, `exec()` plus a check of the clicked button handled that. Now I connect `QDialog::finished` to `file_->reportSeen()`. When the program ends by a signal or by `closedForGood`, the notice must be taken down without counting as seen. That is why `closedForGood` calls `withdrawSettingsNotice` first, and why the destructor resets `notice_` before anything else is released. I still need to check that destroying the box this way does not emit `finished`. If it did, a signal-ended start would wrongly mark the report seen, so `withdrawSettingsNotice` probably has to detach that connection before dropping the box.

Edge cases. With both a stored language and problems, the notice uses the stored language. With no problems, `showSettingsNotice` returns false and the start windows run as before. The notice is tied to `this` in its lambda, so the `ProgramStart` must outlive the box; resetting `notice_` in the destructor covers that. The `<sstream>` include goes with the moved function, and `<cstdlib>` is needed for `getenv`.

A test should build a `ProgramStart` on a settings file with a bad dword and bring up the form. It then calls `showSettingsNotice` and finds the visible message box. Next it rings a station and checks that the popup comes up and its door button reaches the phone. After that the notice must still be visible and the file byte-identical, because nothing was confirmed. Leaving the scope ends the start, so the test has to restore `config::videoConfig` afterwards.